Today a simulated PD chip has no way to say that its USB bulk IN endpoint misbehaves when the chip is emulated as a USB device. Bench files can describe a PD's protocol-level faults but not USB transport faults such as stalls, protocol errors, mutes or line-status errors. Such faults should be declarable per PD in the bench file, as they can be for cameras, so the driver's handling of them can be exercised.

The PD simulator configuration today holds identity data, a faulty bootloader info page, a list of protocol faults and an answer delay. It has nothing for faults on the chip's bulk IN endpoint under USB emulation. The bench reader is gaining a shared readUsbFaults that parses a "usbFaults" list into SimUsbFault::Placed entries, and readPD only needs a place to store the result. So I give SimPDConfig a usbFaults vector and include SimUsbFault.h, the same way SimCameraConfig gets one. I keep it as a plain list of placed faults rather than a PD-specific type, so one parser and one injection path serve both chips.

The comment says "endpoint", singular, because a PD uses one interface, while the camera comment says "endpoints". Whether a fault placed on interface B of a PD should be rejected probably still needs a look. Tests should check that a PD bench entry with usbFaults fills the vector, and that the empty default leaves the PD's behaviour as it is today.